The text log reader (candump and ASC) needs tighter, pinned-down behaviour on input it meets in real logs. Lines may end in a lone CR or in CR LF, and issue line numbers must still come out right. Malformed frames should be refused and counted with their line instead of half-read: nine bytes after a single `#`, a flags digit of 8, text trailing after ASC data, absurd channel numbers. Error frames should keep their class in the ID the way SocketCAN does, because binary writers such as BLF refuse error frames whose class is 0. Interface names should map to stable channels, up to a cap.

The reader turns candump and ASC text into frame records and counts the lines it cannot use. Its tests already check rows of text against expected frames, malformed counts and issue line numbers. Several cases that show up in real logs have no test yet, and I probably need to tighten the parsing for some of them. Candump files written on other systems end lines in a lone CR or in CR LF. Classic candump allows only eight bytes after a single `#`. The FD flags digit after `##` is a single hex digit, and 8 is not a value it accepts. ASC lines may also carry named values such as `Length = … BitCount = … ID = …` after the data.

The root need comes from the writers. The BLF writer is getting a refusal for error frames whose ID field is 0 or whose direction is known, because it stores the error class in the ID and 0 means none. So the readers have to produce SocketCAN-shaped error frames. A candump ID with the error bit (such as `20000004`) should give the class 4 as the ID, along with the data that was written. ASC `ErrorFrame` lines, classic or CANFD, carry no class, so I give them the bus error class 0x80 and eight zero bytes. Inventing a class is a compromise, but it keeps those frames writable. Dropping them would lose information that the log clearly recorded.

Line endings are the subtle part, because issue lines must count CR LF once and a lone CR once. In the mixed candump case, the nine-byte frame and the `##8` frame must land on lines 3 and 4, not 5 or 6. The accepted rows fix the rest: FD flags 5 with data AA comes out as an FD frame with BRS, and `#R` becomes a remote frame of length 0.

For ASC, trailing text after the data bytes refuses the line, but the known named values after the data are accepted. That way `GARBAGE` fails while `Length = 240015 …` passes. A channel of 99999999 is refused rather than wrapped. For CANFD lines, a data length above 8 makes the frame FD even when the flags field lacks EDL. A line of at most 8 bytes whose flags lack EDL reads as a classic frame even if the BRS and ESI columns are set, and the frame with the bad trailing token on line 8 is refused. The expected issue lines are 2, 3 and 8.

For interface names, I keep a name's trailing number as its channel when that number is free. Otherwise the name gets the lowest free channel. With vcan1, can1, can0 and then vcan1 again, the channels come out 1, 0, 2 and 1, and `channelName(2)` returns can0. Names without a trailing number, like `x0y`, take the lowest free channel too. I cap the table at 4096 names, since a log with a new interface per line would otherwise grow the table without bound. Past the cap, frames are refused and counted with their line rather than merged into some existing channel.

The tests should pin all of this down. I extend the table-driven rows test with the two mixed candump and ASC cases. A separate error-frame test checks the flags, the ID class and the exact data for the two candump and two ASC forms. A naming test feeds the four named lines plus 4096 generated names, and expects 4097 frames, 3 malformed, the channel sequence 1, 0, 2, 1, and the last accepted name x4092y.